Extracting an entry from an update ZIP can fill the destination disk. Today an entry is written until the archive stops delivering data, so an entry bigger than the free space runs the disk full before failing. A damaged archive whose entry delivers more bytes than its header declares is written out in full. Extraction should refuse, before writing anything, an entry whose declared size exceeds the free space of the destination's file system. It should stop an entry as soon as it delivers more than it declares. Either failure should leave no file, partial or temporary, behind.

Right now `clsZip::extract` finds the entry's index and opens it with `zip_fopen_index`. It then streams it in 64 KiB chunks into a `QSaveFile` at the native destination until `zip_fread` returns 0 or an error. It never looks at the entry's declared size and never asks how much room the destination has. The `QSaveFile` already writes beside the target and renames only on `commit`, and the failure branch probably discards it, so a failed run leaves no partial file. What it cannot prevent is the disk filling first. I also can't count on libzip to cut off a stored or deflated entry at its declared length, so the loop needs its own bound.

My plan is to `zip_stat_index` the entry first and fail if the size isn't valid. I compute the native path once and ask for the free bytes of `QFileInfo(native).absolutePath()`. The entry is refused when `st.size` is strictly greater than that figure, so an exact fit still passes. A negative answer means unknown and does not block. Inside the loop I add each chunk to a running total before writing it, so the chunk that goes past the declared size is never written. The loop then ends as a normal failure.

Calling `QStorageInfo` directly would leave tests unable to control free space, so the lookup goes through a replaceable static `std::function`. It defaults to `QStorageInfo::bytesAvailable`, or -1 when the storage info is invalid. Setting it to an empty function restores the default, because the accessor refills it when it is empty. The header needs `<functional>`, the typedef, the public setter, a private accessor, and an updated comment on `extract` describing the new guarantees.

Tests should lower an entry's declared size to 1000 while it holds 300000 bytes, in both stored and deflated form. Extraction must fail and the output folder must stay empty, hidden files included. Other entries from the same archive must still extract. With a stub query, the boundary should hold: 3999 free fails and 4000 succeeds for a 4000-byte entry, and -1 succeeds. The query must receive exactly the destination's native folder. Finally, a declared size near 0xFFFFFFF0 must fail against 2^31 free bytes however little data the entry really holds.